The screensaver has no configuration sheet on this platform. The preferences are loaded and saved, but a user has no window in which to change the number, size and speed of motes, tails, contrast, screens, mote shape, colour mode, custom colours or the logo. There is also no way to see why a chosen logo picture was refused. When a save cannot write the store, only stderr hears about it. I want a working options sheet that loads from the interface file and applies and saves its values on close. It should also tell the host when the settings will not persist.

Today the view subclasses ScreenSaverView only. It has loadPrefs and savePrefs and a reinitMotes flag under the configuration-sheet section, but no sheet. savePrefs calls prefs->synchronize() and discards the result. The comment says a failed save is reported on stderr and the settings stay in effect, so nothing above the store knows the write failed.

The sheet belongs in the interface file that the controls layer loads through Nib. My plan is to have Zorvan also inherit NibOwner. The loader then resolves outlets and actions by name through outlet(name), respondsToAction and performAction, and it warns through outletsWillChange before it rebinds. Those names map onto plain Control* members: the window, the three sliders, the tails, contrast and screens boxes, the four shape buttons, three colour-mode buttons, three wells, a background label and a motes label, the logo image, and a logoMessage line that explains a refused picture. Each action forwards to an ordinary member: chooseLogo, defaultLogo, noLogo, setColourMode, setBg, setLight, setHeavy and closeSheet. I prefer a name-keyed owner to hard-coding widget construction in the view. It keeps the layout in the file and the view toolkit-neutral. The GTK side can then find widgets through the nib, as the pane test does with closeButton.

The outlets are raw pointers into controls that sheetNib owns, held as a unique_ptr. If the interface file never loads, configureSheet returns null and every outlet stays null, so each action has to tolerate null controls. When the sheet is loaded again, outletsWillChange should clear the stale pointers before the old nib goes away. closeSheet reads what the controls show, applies it (probably setting reinitMotes when the count or shape changes), and calls savePrefs. savePrefs now stores !synchronize() in saveFailed, so the host can report that the settings are live but will not survive a restart.

The settings pane test under Xvfb should cover several things. The sheet should open modal and transient over a pane whose preview keeps drawing frames. Clicking closeButton should apply and write to the overridden store path. I also want a check that saveFailed becomes true when the store path cannot be written and false again after a good save. It is still worth checking how the pane surfaces that flag.